In the unit property editor, the small "…" buttons next to some fields do nothing when clicked. The unit-parameters button should open the parameters editor, and the list buttons should open the check-list or line editor for their field. After the dialog closes, the field and the unit list columns should show the stored value. Today these fields can only be edited by hand.

Right now bindFieldControls wires up the field widgets and the dismount combo, but nothing listens to the buttons that the property editor creates. The core already has the click handlers, SpeedButton7Click for parameters and ListEditorClick driven by the findListEditorButton table. What the window lacks is a way to reach the dialogs those handlers need. So I connect every button from propertyEditor_->buttons() to a handler that is keyed by the button's objectName. SpeedButton7 goes to the params path, and everything else is looked up in the list-editor table. The dialogs are created once in main after the window exists and handed over through a setter, not built inside the window. That keeps the window testable with scripted dialogs. Both pointers can be null, so each path returns early if its dialog is missing.

After a dialog closes, I call FillEditor on ws_ and then redraw only the controls whose fieldControls entry matches the edited field. Redrawing every tab would be wasteful and would step on other edits. For parameters I refresh the whole model whether the dialog was confirmed or cancelled, because the value columns come from that field. For list editors I refresh only the selected row, and only when ListEditorClick reports a change. Tests should check that the params dialog rewrites Edit16 and column 2 and marks the unit Modified, that a checked FORGE shows up in Edit13 and field 16, and that the line editor sets Edit30.